The (h, s) flash breaks on some valid inputs. For dense states well above 2000 MPa, in the extrapolated region at 900 K or 1500 K, it reports "not converged" instead of giving back the state that produced the pair. When (h, s) lies far outside the fluid, the refusal should name the actual cause: solid past the melting line, out of range past the extrapolation limit, He II beneath the coldest vapour, or no solution when the entropy is too high. Below the lambda temperature, a (T, P) state just either side of the melting pressure must carry exactly one reason: He II below it, solid above it.

Today `newton_hs` runs Newton in (T, ln rho) on the residuals in h and s, with a Jacobian written out by hand from cv, dpdT and dpdrho, and keeps T between T_lo and T_hi. Far above 2000 MPa the iteration runs into its temperature bound and stops there, so the flash returns "not converged" for states that exist. Widening the bound or damping the step would only move that wall, and neither guarantees an answer. When no fluid state has the pair at all, the Newton failure also gives no useful reason for the refusal.

I want a fallback that walks along the isentrope in T, with each step a (T, s) flash, one phase or two. Wherever the fluid expands on heating, h rises with T along it, so a bracketed Newton in T, using (dh/dT)_s from the partials table, is reliable. Before that, I retry 2-D Newton once, starting from a point on the isentrope at the ideal-gas T for h; from there it only has to slide along the curve. The ends of the isentrope are `flash_Ts` at `extrapolation_temperature` and at `lowest_vapour_temperature`. If either end is refused, I find where the isentrope leaves the fluid with 30 halvings in ln T. If no end gives a state, I search for a first state among 12 temperatures spread evenly in ln T. An h above the upper end takes that end's reason (OUT_OF_RANGE past the extrapolation limit, or SOLID where the isentrope meets the melting line). An h below the lower end takes HE_II or the lower end's own reason. While I'm in there, I switch `newton_hs` to `partials()` for enthalpy and entropy so both paths share one set of derivatives.

The tests should pin down round trips at 900 and 1500 K with the extrapolated flag to 1e-9. They should check four far-off (h, s) pairs, each with its own reason, including NO_SOLUTION for an entropy of 1e9. They should check (T, P) at 1 K and 1.5 K one ulp either side of `vorn_eos_melting_pressure`. The (T, P) refusal path probably needs a look to be sure it already separates He II from solid there.